Editing a byte in the debugger's hex memory view can crash the application or corrupt memory. Refreshing the hex grid while the table's own cell-changed signal is being handled destroys the very item the signal refers to. Edits should apply cleanly and the view should refresh without crashing.

Today `fillHexEditor` builds a fresh `QTableWidgetItem` for every cell and hands it to `hex_->setItem`, which deletes whatever item was already in that cell. This refresh is reached from the table's own change notification, probably a handler on itemChanged or cellChanged that writes the edited byte and then repaints the grid. That means the item the signal is still delivering gets freed mid-emission. Any later use of it, by my handler or by Qt itself, reads freed memory.

My fix is to create each cell's item only once, on first fill, where I also set center alignment. After that I only call `setText` on the existing item, so nothing in the table is ever destroyed during a refresh. I could instead defer the refresh with a queued call, but that leaves the table out of date for a while, and keeping the items fixed is simpler. Changing the text also emits the change signal again, so the change handler needs a look: it probably has to block signals or guard against re-entry. A test should edit a cell and check both that nothing crashes and that the whole grid still shows the memory contents afterwards.